The themes test writes its side-by-side grid into the test output folder, and nothing compares it with the picture the documentation actually shows (docs/themes.png). When the looks change, that documentation picture can go stale silently. The test should fail when the grid no longer matches the documented one.

Right now cleanupTestCase paints the four looks, the console at scale 2 and the qt6ct result window into one grid, then only checks that grid.save to LASER_TEST_OUTPUT "/themes.png" succeeds. So the picture in the docs and what the code draws can diverge without any signal. The console screenshot test needs the same treatment, so I want one shared helper, docsPictureDrift, that takes the image and the docs file name and returns an empty string when they agree, or a message describing the drift otherwise. Returning a message rather than a bool lets QVERIFY2 print why it failed.

I pass only "themes.png", so the helper has to resolve the docs folder itself. Whether it also saves the fresh image somewhere for updating the docs, and how strict its pixel comparison is across font rendering, still needs a look in the helper. The comment above cleanupTestCase should name docs/themes.png so readers know which file the grid guards.